When a command inserts a template with placeholders, the add-in can crash or act on a freed selection. Placeholder sources ask the IDE host for the active document again while a generator is still using the first document's selection. Objects the host hands out should stay usable for the whole command.

Right now IdeEditorHost keeps a single document_. GetActiveTextDocument resets it on every call, before it even checks whether ActiveDocument exists or is a text document. Any IdeDocument handed out earlier is destroyed, and so is the IdeSelection it owns. The header comment promises validity only until the next GetActiveTextDocument. The placeholder sources break that promise: they ask again mid-command, so the generator is left holding a dangling selection.

I'll keep every document handed out in a vector, documents_, and tie its lifetime to the command. SetModelessEnabled(false) already marks the start of a command, so I'll clear the vector there, before calling EnableModeless. Returning the same cached object on repeat calls is not an option, because the active document may differ between calls. Each command's vector grows by one entry per call that returns a text document, which is fine. The header needs <vector>, and its comment needs to describe the new lifetime. A test should call GetActiveTextDocument twice and confirm the first selection still works. It should also confirm that disabling modeless releases both documents.